Reading through a table is slower than it needs to be because of overhead that runs on every row. Each row read copies the current record to the original and lets go of any record save, and every "end of browse" query takes and drops a reference on the statement just to look at it. The per-row work should shrink so browsing rows is cheaper. What a read returns, and the user error raised for an unknown item, must stay as they are today.

Right now bSetCurrentRecordRead calls bCopyCurrentRecordToOriginalRecord first, holds its result, and only then releases the record save when keepSave is zero and m_nRecordSaveID is set. The save only concerns the saved rows, so the copy does not depend on it. If I release first, the copy becomes the last call and its result is returned directly, with nothing held across the release. Since every row read goes through this function, that small reordering is worth making. The return value, the state reset, and the condition for releasing stay the same. bHEndehors currently builds a CHeldStatement from _pclFindStatement, which means a reference is taken and dropped on each call, and it is called after every read. The hash table is gaining bPeekValue, which walks the same cached lookup as bFindValue but takes no reference. bHEndehors only reads the statement for the moment of the call, so peeking is enough.

To peek, I have to do what _pclFindStatement probably does myself: a null item maps to L"". Whether the lookup fails or finds a null entry, the same g_RaiseUserError call with kSiteNoBrowse must still be raised. I should confirm that _pclFindStatement has no side effects I would lose, since the step-read path makes the same switch. A test should pin down that bPeekValue gives the same answer as bFindValue through the cache, including case-insensitive names, that it leaves reference counts unchanged, and that a newer entry is never hidden by the cache.